Visit photos live only as files in the Photo/ folder of the desk that took them, so another desk cannot show or print them. New visits should carry their photo in the shared database. Existing visits need a one-off command-line way to copy their photos into the database named in Config.ini.

The help text lists --prepare-demo, --version and --help as one-shot modes that do their work and then end. New visits will store their photo in a tblVisitPhoto table, sized for the pass, with the desk and time. Visits saved before that exist only as files under Photo/ on one desk. I want a --store-photos mode alongside --prepare-demo, not an automatic copy at every start. Reading and scaling a whole photo folder is slow work, and it should happen once, deliberately, on the desk that has the files.

It must skip any visit that already has a stored row, so it never overwrites a photo a desk saved itself, and it can run twice without harm. The usage line and the option list need the new flag, and the descriptions stay aligned with the others. The argument parsing and the code that walks Photo/ still need a look. A test should run the mode on a folder with photos for visits with and without a row. It should check that only the missing rows are added, at pass size.